In the dogfight home-base window, moving an aircraft into or out of a base rewrites the base's AircraftList in pool order. This reorders the entries the mission author wrote. Moving an aircraft out and back again also leaves the base changed rather than as it was. Entries that stay at the base should keep their place, and newcomers should follow them. A round trip should restore the original list, so the mission is not seen as edited for nothing.

Today MoveSelected walks the pool in index order and writes every "A" row, using the base's own lines when it listed that aircraft and the MissionName when it did not. So any move re-sorts the list to pool order. To fix this, I first take the rows at the base before the move, from ShowBaseRows. The rows that stay are written in that order, and new rows follow in pool order. I considered rebuilding from the old AircraftList text directly, but the row order ShowBaseRows gives already maps entries to pool rows and keeps their "+" lines.

Order alone does not make a move-out-and-back exact. The window's AfterMove should compare the current base rows with the rows of the base as given when the window opened. If they match, it restores the given AircraftList whole. For that comparison I add SameAircraft, which takes two lists of pool rows and ignores order. Tests should pin the kept order, new entries trailing, and the round-trip restore. The corpus test's expected order also changes.